Between requests on one inet handle we wipe the whole curl handle and rebuild it. That throws away everything on the handle, not only what the last request changed, and repeats the session setup (agent, cookies, time limits, CA override) every time. What we want is for the handle to come back as a plain GET with nothing request-specific left, while the session's setup stays as it was built. Separately, reading when nothing is spilled must not call memcpy with an empty, possibly null, source buffer.

Right now ResetRequestOptions begins with curl_easy_reset and then sets every session-level option again: NOSIGNAL, the error buffer, allowed protocols, the cookie engine, the CA file override and the others in that function. The constructor calls it too, so construction and "between requests" share one path. Its callers only need the handle cleaned of what a request set. A full reset is broader than that. It drops everything on the handle and leans on this one function to restore it all, and it re-derives session settings such as CaFileOverride on every request.

I'll split the function. The existing body, minus the curl_easy_reset call, becomes SetSessionOptions, which only the constructor runs. ResetRequestOptions then undoes the request options explicitly. HTTPGET set to 1 cancels a body-less or upload request. RANGE and FTPPORT go back to null, and FILETIME, TRANSFERTEXT and FOLLOWLOCATION go back to 0. I prefer this over keeping the reset and re-applying more after it, because the header comment is meant to promise that agent, cookies and time limits survive. The weak point is that the list must cover every option a request sets. Before settling it I still need to go through the callers of Easy() for anything else they set, such as custom headers or POST fields. The URL is probably set on every request anyway.

In Read, Spill_ can be empty, and then Spill_.data() may be null. memcpy with a null source is undefined even when the count is zero, so I only copy when spilled is positive. The SpillAt_ bookkeeping stays as it is.

Tests should check several things. A body-less request followed by a reset should give a normal GET that returns its body. A ranged request should not leave its range on the next request. Redirect following should be off again after a reset. The session's agent and cookies should still be sent after a reset. Reading with an empty spill buffer should work cleanly.